The source files, including this benchmark generator for account files, are not laid out consistently. Some lines run past a sensible width, and hand-aligned arrays do not match what the project's formatter would produce. Every file should be brought to one consistent layout with lines wrapped to the agreed width and columns aligned by the formatter. Behaviour must not change at all, so that later changes show only real edits and do not mix in layout noise.

This file builds synthetic account text for benchmarking. `accountFile` appends a `Login=` line, which one account in fifty leaves empty, then an `Email=` line and a `Created=` date pieced together from several `random()` draws. The `Login=` line is one long statement and the `Created=` statement wraps at an arbitrary point. The `kSyllables` table is wrapped, but its entries are not padded into columns. None of this is a bug. It is layout drift that a formatter run would flag.

I intend to reflow these statements to the column limit the other files are being wrapped to and let the formatter align the syllable table into columns. The other option is to hand-edit only the worst lines, but that leaves the next formatter run with work to do and keeps the noise coming back. The main hazard is evaluation order. `random()` is called several times inside a single expression, so I must not split the `Created=` or `Login=` concatenation into separate statements or reorder any operand. Only whitespace and line breaks may move, and every token has to stay exactly as it is. The same caution holds for adjacent string literals such as "Stra\xc3\x9f" "e" in the tests. Reflowing must keep them as two literals that still concatenate, which is the point of splitting them.

The companion test, fuzz and helper files get the same treatment in the same pass. There is no new behaviour to test. The existing benchmark and test suites should build and pass unchanged.